Adding an app to the exclusions list makes the user pick its .desktop file in a file dialog that opens on /usr/share/applications. That is awkward: most people don't know desktop files, and apps installed elsewhere (Flatpak, per-user folders) are hard to reach. The pane should instead offer a chooser that lists installed applications by name and icon, sorted alphabetically, marks the ones already ignored, and adds the chosen ones.

Right now the application catalog only answers `find` for a single identifier. It builds a CatalogEntry from the identifier it was asked about, the entry's name and its resolved icon. The exclusions pane gets no list from it. It reads whatever files the user picks, works out desktop ids from the application folders and skips anything that isn't an Application. The catalog already scans every application folder into `entries_`, so the natural source for a chooser is that same map. Re-reading files in the pane model would not be. I'll add `applications()` to the catalog interface. It calls `read()` first. The chooser is opened by hand and seldom, so reading afresh each time costs little.

For the filter, I drop `noDisplay` entries, since those are helpers and handlers nobody knows by name. I also drop any non-empty type other than "Application", because links and folders have no windows. An empty Name falls back to the identifier so the row isn't blank. Sorting uses QCollator so names order the way a person expects. A stable sort keeps equal names in a steady order. Both `find` and the list should use one shared `entryOf` that takes the id from `entry.id`. That way the two can't drift apart. On the pane side, `installedApps` flags entries that are already ignored, and `ignoreApps` takes identifiers directly. The test should pin down alphabetical order, the icon source, the ignored flag, dedup on add, no write when nothing is new, and an error when a write fails.